Starting or resetting a mission needs a live sound handle passed in. Because of that, the world and game-flow code depend on the sound layer, and tests have to build dummy Sound objects. The mission code should only record what should be heard, and stop taking a sound handle.

Today resetMission and startSituation both take a const Sound&. Their only use for it is the soundLoop call that starts the engine loop with LOOP_START. That one call pulls the sound header into the situation code. It also makes every caller carry the handle: the game flow, the soak test and the situation tests, which pass Sound{}. The game flow already has a world that carries sound state. The callers in that flow are moving to queueing requests on w.sounds through appendSoundPlay and appendSoundLoop, with clearSoundEvents run after each tick. So the cleanest fix is for resetMission to queue the loop on w.sounds. Keeping the parameter and ignoring it would leave the dependency in place for no reason.

In this header I drop the forward declaration of Sound and remove the parameter from both declarations. The callers that need updating are the flow code, the soak test and the situation tests. The refused-file path still returns before resetMission, so nothing gets queued there. A test could check that a successful start leaves exactly one start-loop event in w.sounds.